CRegSettings exposes PascalCase methods such as SaveSetting, GetSetting, DeleteSetting, GetAllSettings and Company. This clashes with the camelCase style used elsewhere, for example filePath and setCompany. The accessors should follow the project's camelCase naming, with all callers updated to match, so the API reads consistently.

In this test fixture, SetUp stores the Transport/From address with settings->SaveSetting. The SenderFallsBackToTheAccount test clears it with settings->DeleteSetting before creating and sending an item. Those PascalCase names sit next to CRegSettings' own filePath, setCompany and setAppName, so the class mixes two conventions. The rename makes them saveSetting, getSetting, deleteSetting and company. GetAllSettings becomes allSettings, without a "get" prefix, to match the existing accessor style. I'm doing a straight rename rather than keeping the old names as deprecated forwarders. All callers live in this project, so leaving aliases would only keep the inconsistency around.

Arguments and return values don't change, so ASSERT_TRUE on the save and delete results still holds. Every other caller needs the same update: the delivery agent fixture's lambda and set helper, StoreRegistry tests, the CRegSettings unit tests, the session and workspace helpers, a benchmark store and the outbox tests. Production code that calls these methods probably needs it too. No new test is needed, because the existing suites pin the behaviour once they compile against the new names.